Renaming the current sequence is risky today. The old sequence file is deleted right after the name changes, even though the save under the new name only happens later through a signal. If that save fails, for example on a full disk, the user's only copy is gone. The sequence's thumbnail also stays under the old name and is orphaned. A rename should keep the old file until the new one is fully on disk. The thumbnail should move with the sequence. If the new file cannot be written, the user should be told and every file should be left as it was.

At present `renameCurrentSequence` in the sequence service sets the new name and posts the name list. It posts `SaveSequence` and then removes the old `.sxml` file straight away with `std::remove`. Nothing checks that the new file was ever written. The `.tmb` thumbnail is left under the old name, and the current test even asserts that. I need a step in the persistence service that does the writing and the clean-up in the right order.

I'll add `renameSequenceFiles(oldName)` to `PersistanceServiceImpl`. It takes the programming cue, which by then carries the new name, and builds both paths with `FileNameGuard::pathInFolder`. It returns false if the new path is empty or equals the old one. It marks the sequence updated and writes it with `SequencePersister`. It then checks the result with `readableXmlFile(newPath, "Sequence")`. I don't trust the persister's return value alone. A truncated file can look like success, and reading the file back is the only proof it is whole. On failure it reports a user error and returns false, so the caller can restore the old name. Only after that succeeds does it move the thumbnail with `std::rename` and delete the old file. ENOENT is tolerated in both steps, because a missing thumbnail or an already missing old file is normal. An old name that cannot form a valid path has nothing to move, so that case returns true.

The sequence service has to call this instead of deleting files itself, and it must roll the name back when the call fails. Name acceptance should also refuse names already used by `.sxml` files that failed to load, since those files are still the user's work. For the same reason, the initial sequence's default name should skip those file names. The key-mapping template rename gets the same treatment: write, verify, and only then drop the old one.

Tests should check the following. After a rename, `New.sxml` holds a `<Sequence` root. The thumbnail content moves to `New.tmb`. `Old.sxml` is gone. A rename whose old file is missing still writes the new file. With XML writes forced to fail for the new name, the rename returns false, the name reverts, and the old file and thumbnail stay byte-for-byte unchanged.